The GUI test helper that opens a modal window, runs a check on it and closes it can hang. If the check fails, or something else brings up an unexpected message box while the modal is open, that leftover modal blocks the test until it is killed instead of failing cleanly. The menu-to-window test also runs against the default data folder, so the lists do not show their shipped pictures. Failures should be reported as failures, and the lists should show their pictures.

Right now withModal polls every 20 ms. When it finds a visible, exposed modal it stops the timer, sets seen, runs check and closes that modal. After that, nothing watches for more modals. A failing check, or a message box the dialog raises when it closes, leaves a new modal widget on screen. That holds the nested event loop, so the test hangs instead of reporting the failed QVERIFY. The timeout branch only ran when nothing had been seen yet.

I'll change the order so the poll keeps running after the check. Once seen is true, or once 10000 ms have passed, each tick closes whatever activeModalWidget returns. The timer stops only when no modal is left. The branch that runs check is reached only before that point, so check still runs at most once. This replaces a one-off close, which could not handle a chain of leftover modals. In the menu-item test I'll also point the data folder at TARVEL_BINARY_DIR with a DataFolderOverride, so the lists the windows open show their pictures. A test should show that a failing check still ends with no modal left and the test failing rather than stalling.